The shared test helpers for the main window have become harder to read and trust than the tests they serve. The fake dialog host keeps queues of answers when tests only ever give one file at a time and a few yes/no answers in order. The folder listing goes through std::filesystem, while the rest of the suite works in Qt types and paths. The wait for "Auto" to finish counts sleeps, not time, so it has no clear deadline. I want the helpers made plainer, with the same results for the tests and a real, readable time limit on the "Auto" wait.

Today FakeDialogHost holds a deque of optional strings that both OpenFiles and SaveFile pop through a generic Next template, and a deque of bools that AskYesNo pops the same way, returning a default when empty. Looking at how the fixture uses it, Answer pushes exactly one file and then runs the command, so the queue never holds more than one entry that matters. I would rather have a single optional answer that the next open or save dialog takes with std::exchange, leaving it empty. That matches "answer this command's dialog" exactly. It also means a stale answer can't pile up behind another one.

For the yes/no answers I want a vector that the test fills up front and that is never consumed. The answer to a question is the entry at the position of that question in the recorded questions list, and past the end it is No. Because AskYesNo pushes onto questions before answering, the index is questions.size() - 1. The bound check has to be questions.size() <= yesNo.size() so that the last given answer is still reachable and anything beyond falls to false, which is the same as the old empty-queue default. One edge case needs a look: if any test clears questions midway, the indexing restarts. I should check that no test does that, or that it then resets yesNo to match. The Next template then has no callers and goes away.

Folder currently walks a std::filesystem::directory_iterator into a std::map to get sorted names, building each filename from the path and reading JPEG sizes from entry.path(). I'll switch it to a QDir with name sorting and AllEntries | Hidden | System | NoDotAndDotDot, so hidden files still show, as the comment promises. The JPEG size is read only for files, with the path passed through QFile::encodeName so names reach JpegSize in the local encoding. The entries are joined with ", ", and a size suffix goes on only when the width is positive. A missing folder gives an empty entry list and so an empty string, as before. I should confirm that QDir's name order agrees with the expectations already written in the tests. They are mostly lowercase ASCII, so it probably does.

The Auto helper sets Timer1 to 1 ms, connects a lambda that switches "AutoNext" off after one tick when asked, and then loops up to 20000 times on QTest::qWait(1) while the check is on. Each qWait can overrun, so the real duration of that loop is unclear. The ASSERT_FALSE afterwards only returns from the helper, not from the test. QTest::qWaitFor with a predicate and a 120000 ms deadline states the limit in time, and its result goes straight into EXPECT_TRUE. The disconnect must still run after the wait whatever happens, which is a second reason not to use an ASSERT before it. I'll also capture this and oneTick explicitly instead of [&]. The connection is dropped before the function returns, so nothing dangles either way, but the explicit list says what the lambda uses.

Two smaller tidies fit here. ProcStatusKb's loop body is a single if, so it loses its braces. Answer assigns the file instead of pushing it.

The existing tests are the check on this. Anything that loads, saves, answers questions or runs "Auto" should pass unchanged. Folder's output on the work folder, with a JPEG and a plain file in it, should keep the "name WxH, name" form.